Changing the sort column of a large mailbox freezes the window: the whole list is re-sorted on the main thread, and a mailbox that is still loading stalls behind the sort. With tens of thousands of messages this is clearly noticeable. Re-sorting a big list that a window shows should happen without blocking the window or the loader. The old order should stay visible until the new one is ready. A newer sort request should replace an older one that is still running. Once everything finishes, every message must appear exactly once, in the last order chosen.

Today Resort just calls Sort, synchronously, on whichever thread asks, which is the main thread when a user picks a column. SetSortOrder takes the write lock and swaps in the new TMesgOrder right away. It stores KeysSubjects_ from Order_.UsesSubject(), and it drops subject keys when the new order does not use them. Loaders merge into the list by Order_. So between SetSortOrder and the end of the sort, the list holds one order while merges follow another. That is harmless only because the sort follows at once and holds the lock. For a large list that sort is the stall.

I want large re-sorts of a shown list to leave the main thread. The threshold is a new constant, kBackgroundSortFrom, set at 20000. Below it, sorting synchronously is cheap enough, and a list no view shows gains nothing from a worker.

The worker sorts a snapshot of the item pointers taken under the write lock. It reads keys in slices of the read lock, about 4096 items at a time, so a waiting loader is never held back long. Sorting under the write lock on a worker would block loaders for the whole sort. Holding the read lock throughout would stall them the same way. Slicing keeps both the window and the loader moving.

Meanwhile the list must stay in its old order, and loaders must keep merging by that order. So SetSortOrder remembers the prior order in ShownOrder_ when the list is non-empty and the order really changes. Merges then follow ListOrder(). KeysSubjects_ must now also cover the order the list is still in, which UpdateKeysSubjects handles. Insert should test KeysSubjects() rather than Order_.

The snapshot goes stale while the worker runs. Items join, change position, or leave. A Notify override records joins and leaves into the job while it is snapshotted. An item that leaves is held by a reference of the job's, so the worker never reads a freed item. Subclasses whose Notify does not reach this class's can call TrackForSort. Items repositioned since the snapshot had their keys read early, so they are noted as Changed. When the worker finishes, it posts WM_ITEMS_SORTED to the view. ApplySorted then runs on the main thread. It swaps in the sorted order, merges in the joined and changed items by the new order, leaves out the ones that left, and calls Reordered. It returns false when nothing was swapped in.

There are several edge cases. A new Resort cancels the running job: an atomic flag checked inside the sort throws ESortCancelled, and the stale result is dropped. Clear and the destructor end the job under the write lock and release held items, and the destructor joins the thread. A sort that fails for another reason marks the job Failed, and the list is then sorted at once instead. Subject keys made on the worker are handed back to the items through KeepSubjectKeys, which is why TMesgSortKeys becomes a friend. That keeps later merges by subject fast. SortPending lets a caller know whether a worker is still sorting. TMesgOrder::Sort also needs cancellation checks and keys it can build in slices, which probably reshapes its per-item entries.

A test should load a mailbox of twice the threshold with a view attached. During the load it repeatedly sets a new order, resorts and applies, so every sort is superseded or overlaps merges. Afterwards it waits until nothing is pending. It should then check that the count matches the number of messages. Every message key must appear once, and neighbours must compare in order under CompareItems.